A cursor slot's hotspot cannot be seen or set in the picture viewer. The viewer shows a slot's picture at real size or zoomed, but it gives no sign of where the hotspot lies, and there is no way to pick the hotspot by pointing at a pixel. Editing cursors should be direct. The viewer should draw the hotspot as a crosshair that shows up over any picture. A left click on a pixel of a slot's picture should make that pixel the hotspot, as one undoable change. This should not apply to source pictures, pasteboards or palettes.

At present the viewer's Canvas takes only a reference to the image and paints it over the checkerboard, scaled to the canvas size. The viewer installs an event filter on the scroll viewport only for Ctrl+wheel zooming. refresh() loads either the board's source picture or the slot's picture into image_. Nothing in the viewer knows about hotspots, although the slot model now carries one. That model also gains a setHotspot that rejects pasteboard and palette slots, slots without a picture, and points outside the picture.

For drawing, I give the viewer a std::optional<core::Hotspot> hotspot_ member and pass it to Canvas by const reference, the same way image_ is passed, so the canvas always paints the current value with no extra setter. refresh() copies slot.hotspot for a slot and resets it for the source picture. In paintEvent I work out the per-pixel scale sx and sy from the canvas size over the image size. I find the pixel's rectangle and its centre, then draw a horizontal and a vertical line across the whole canvas through that centre. The lines go down twice: first in white at thickness 3, then in black at thickness 1, so they show on both light and dark pictures. At zoom 4 or more (sx >= 4) I also frame the pixel itself, since at low zoom a frame would only blur the centre. A null image or no hotspot means nothing extra is drawn.

For clicking, I want to reuse the existing event filter rather than subclass Canvas with a mousePressEvent. Canvas would need access to board_, id_ and the signal, while the viewer already holds all of that. So I install the filter on canvas_ too and handle MouseButtonPress when watched is the canvas. The click must be left-button, on a slot rather than the source (!source_), on an image that is not null, and on a slot that has a picture and is not a Pasteboard or Palette kind. I map the position by flooring it times the image size over the canvas size. I emit hotspotClicked(id_, pixel) only when the result lands inside the image, and I eat the press either way. The viewer does not change the board itself. The window connects to the signal and makes the change as its own history step, so undo works and the view refreshes through the normal path. Other presses fall through to the existing wheel handling.

Some edge cases. A slot whose picture is absent shows a placeholder of the control size, and the board_.slot(id_).picture check keeps clicks there from doing anything. A click at the far right or bottom edge could floor to image_.width(), and the bounds check drops it. Dividing by canvas_->width() is fine because a non-null image gives a canvas of at least one pixel at any zoom, but that still needs a look at how setZoom sizes it.

For tests I add canvasPoint(pixel), which returns the canvas point at the middle of a pixel using the same scale, guarding against a zero image width. A test can then locate the crosshair without repeating the arithmetic. The header also declares the signal and the member, and the window code needs the connection to setHotspot with history.

The test should open ic32 in the viewer at zoom 8 and click inside pixel (7, 20) away from its centre. It should then check that the board's hotspot is {7, 20} and that the history is modified. Grabbing the canvas, it should find black within a pixel of the lines at both ends of each axis, and no black a full pixel row away. Undo should clear the hotspot and the modified state.